When two copies of the game are started at the same moment in one folder, as a double click on a launcher does, the double-start check does not reliably refuse the second. Both can pass it, both run, and their lines end up mixed in one log. Exactly one copy should run, and it should be the one that keeps the log. The others should be refused as a later second copy is, leaving none of their lines in that log. Setting the lock folder for tests must still apply to every lock the window layer takes.

Today the start-up check asks FindWindowW whether a window of the class already exists, and only then goes on. Between that question and the moment the window exists there is a gap. Copies that start together all find no window and all pass. The fix on the start-up side is a claim by name through CreateMutexW, where taking the name and learning whether another copy holds it happen in one step. Under that, a named mutex on this platform needs something that works across processes. The machinery I already have for that is the class lock files in this file: a per-user folder, a file per name, and a non-blocking exclusive flock.

Right now all of that is private to this file. LockFolder picks XDG_RUNTIME_DIR/kyplatform, or /tmp/kyplatform-<uid> when that is unset or empty, and creates it with mode 0700. LockPath lowercases the class name, turns it into UTF-8 and writes every byte outside [a-z0-9] as %XX. ClassLockAcquire and ClassLockedElsewhere each open the file with O_CREAT and O_CLOEXEC and try LOCK_EX|LOCK_NB. SetWindowLockFolder stores an override under gLockMutex. Rather than copy this into the mutex code, I want one shared module for folder, path and take. A copy would drift: the test override of the folder would reach one kind of lock and not the other, and the escaping rules could diverge.

So this file keeps only what is specific to class locks. SetWindowLockFolder forwards to LockFolderSet. LockPath becomes lowercasing plus LockFilePath with a ".lock" suffix. Taking the suffix as a parameter lets mutex names live in the same folder under a different suffix, so a mutex and a class of the same name never share a file. gLockMutex now guards only this process's ClassLocks map, since the folder state moves out. The fcntl, sys/file and sys/stat includes go; unistd stays for close.

Behaviour must stay exactly as it is. In ClassLockAcquire, both a failed open and a lock held by another process used to store ClassLock{-1, 1}. LockFileTake returning -1 in either case gives the same result, so the heldElsewhere answer is simply ignored there. In ClassLockedElsewhere, a failed open used to mean "not held" and returned false. That only holds if LockFileTake leaves heldElsewhere false when the open itself fails, so I need to make sure it sets heldElsewhere only when flock refuses. When it does hand back a descriptor, I close it at once, as before.

The shared LockFilePath also has to keep the escaping byte for byte. Otherwise a copy built before the change and one built after would look at different files for the same class. The folder must also still be created when it is first asked for or when it is set. Both need a look when I write the shared module, and the names LockFolderSet, LockFilePath and LockFileTake must match it.

For tests, the existing class-lock behaviour should pass unchanged, including the case where the lock folder is overridden. The new race deserves a stress test. Several copies are held at a pipe gate between fork and exec and released together, over repeated rounds. In each round exactly one copy must end cleanly with the log. Every other copy must be refused, and the log must hold a single start line and none of the refusal lines.